When the patcher installs a game file, it clones the baseline by path and then reopens that path to write into it. Between those two steps the path, or any directory above it, can be swapped for a link, and the write then lands in some other file. The file written must be exactly the one the patcher created.

Today cloneFile takes two paths and makes the destination itself. writeFile then reopens that same path through openDestination, with O_CREAT|O_EXCL only when the clone failed. O_NOFOLLOW protects only the last component, so any intermediate directory can be replaced by a link and the name is resolved more than once. I can't make cloneFile strict enough to fix this, because the trouble is the second lookup. The caller should create the file exactly once, exclusively, beneath the bundle directory, and then clone into that open descriptor. So the API becomes cloneInto(destination, source) on two fds. It returns false and leaves the destination empty, and the normal write path then fills the same fd.

This also changes makeBundleDirectory and writeFile, which should open destinations through a Directory anchor rather than joined paths. The baseline should be opened as a regular file first, and its descriptor passed in. Tests should show that a clone failure (ext4) leaves an empty file that then gets written correctly. They should also show that a link pre-planted at a destination or parent component gets refused rather than followed.